Texts read from a box's data are cut as though they were UTF-8, but the box stores them in the language's encoding. A two-byte text can be split mid-character, or cut short when it would have fit. Texts should be cut on real character boundaries of the language's encoding, as the page shows them.

Walk::text finds the NUL-terminated text in the data, or the rest of the data if there is no NUL. It cuts the text with tb::CharCutLength at cap - 1, copies it and adds a NUL, but only when out and cap are both set. CharCutLength defaults to UTF-8. A box's bytes are in the application's text encoding, so in a two-byte encoding a cut can land between a lead byte and its trail byte. I could pass GetApplicationTextEncoding() to CharCutLength and keep the hand-written memcpy. But the same cut-copy-NUL pattern appears across the project, so the copy should go through tb::CopyCutText with that encoding. CopyCutText writes nothing for size 0, so the cap check can go and only the out check stays. The ended_ handling when there is no NUL stays as it is.

The same encoding has to reach Display::text, store_c_string, context_write's pascal path and stored_string, so reading and writing agree. A test should walk a two-byte text whose lead byte falls at cap - 1 and expect the copy to stop before it. A text that fits must come back whole, including a lone lead byte at its end. A text without a NUL must end the walk.